Taking a screenshot of a window on the test harness's virtual X display is too slow. It reads every pixel through a separate call, and the benchmark inspects each drawing while the program it times runs next to it. That slowness skews the timing and holds the benchmark back. Screenshots should be fast enough to capture every frame. When the captured image is in a layout the conversion does not understand, the screenshot should come back empty rather than be misread. A small cleanup to how the display name is built fits with this.

Right now `VirtualDisplay::screenshot` fetches the window with `XGetImage` in `ZPixmap` format, then fills a `QImage::Format_RGB32` one pixel at a time, calling `XGetPixel` and `setPixel` for every coordinate. Both are per-pixel calls with overhead. For a 480x640 screen that comes to hundreds of thousands of calls per shot, and the benchmark takes shots continuously. The comment assumes a 24-bit TrueColor screen. This Xvfb stores each pixel in 32 bits as 0x00RRGGBB, so each scanline of `image->data` is already almost the exact layout `Format_RGB32` expects, apart from the alpha byte.

I will copy whole rows. For each y, I point a `std::uint32_t` pointer at `image->data + y * image->bytes_per_line`, using `bytes_per_line` because rows can be padded. I write into `shot.scanLine(y)` cast to `QRgb*`, OR-ing in 0xFF000000. Reading the data as native 32-bit words only works if `bits_per_pixel` is 32 and the byte order matches the machine. So I check for `bits_per_pixel == 32` and `byte_order == LSBFirst`, which probably assumes a little-endian host. If either check fails, `shot` stays a null `QImage`. That matches the existing `return {}` when `XGetImage` fails, so callers probably already handle an empty result, though that still needs a look. `XDestroyImage` runs in both cases. The new code needs `<cstdint>`. I will also build `name_` with `std::string(":").append(...)`, which does not depend on `display_number` returning a `std::string`.

A test should take a screenshot of a window filled with known colours. It should check that the size is right, that pixel values come out as opaque RRGGBB, and that rows do not shear.